The report windows (Act 169, adjustment, change-of-address, summary, returns proof and probably others) each repeat the same setup: object name, title, twips-based size and form font, wiring of Preview, Print and Exit, the Enter/Escape key handling and an Exit handler that closes the window. They also depend on the distform helpers for layout and labels, which belong to another report family. I want this shared behaviour defined once so every report window behaves the same and a fix lands everywhere. Each window's visible behaviour, including title, size, keys and Exit, must stay as it is.

Today frmAct169Report derives straight from QWidget. Its constructor sets the object name, sets kTitle as the title, resizes to Twips::toPixels(4800, 3600) and calls distform::setFormFont. It connects each of cmdPrintPreview, cmdPrint and cmdExit to its own _Click method. It overrides keyPressEvent to pass events to distform::defaultKeys with the preview and exit buttons, and it defines cmdExit_Click as closeWindow(this). The adjustment, address, summary and returns-proof windows carry the same block almost word for word. Only the name, title and twips height differ: 3600, 4620, 4750 or 3690.

The need is plain duplication plus a dependency that leaks. These forms pull in distreport_form.h only for at, label, setFormFont and defaultKeys. I want one base, ReportWindow, whose constructor takes the parent, object name, title and the two twips dimensions, and which owns the key handling and Exit. Each form then passes its values up and keeps only its own controls and logic. I move at and label over to formkit, since formkit already supplies button and lineEdit. I could have added a free setup function in formkit instead, but that would still leave each class overriding keyPressEvent and defining its own Exit slot. A base class is the only place where the key override can live once.

Construction order is the main edge case. The base constructor runs before the derived class creates its buttons, so the base cannot wire anything there. That is why the wiring becomes an explicit connectButtons call in each derived constructor once its buttons exist. The preview action passes in as a lambda because the base does not know the derived slot. The key handler also has to find the preview and exit buttons when the event arrives, not at construction. I still need to check how the base finds cmdPrint and cmdExit, whether by shared members or by object name. I also need to check how cmdPrint_Click still gets reached, since the lambda only covers preview.

I must keep the existing behaviour exactly. Enter should still trigger preview and Escape should still exit, as defaultKeys does now. The form font must still be applied before the child widgets are built, so the base has to do it in its constructor. Exit must still go through closeWindow rather than a plain close(). Inits that follow the base in the initializer list, such as rules_ and previewMarks_ in the returns-proof form, still run in member order after the base.

Other things change too. Each header drops its keyPressEvent and cmdExit_Click declarations and switches its base class. Members the base now owns must not be declared twice. The address report also swaps distreport_engine.h for reportfields.h, so whatever it used from the engine has to be available from there. I should look for other report forms still using the old pattern and convert them the same way.

A test should build each converted window and check its object name, title and pixel size against the twips values. Pressing Enter should reach preview and Escape should close the window. Clicking Exit should go through closeWindow, and Print should still reach the form's print handler. Children should carry the form font, and labels such as lblMonth and lblReportType should keep their text, alignment and geometry.